On the dragon at cover limit 1, a mended cover miss of about 2.1 quad edges leaves gaps that the coverage check's samples miss. Denser samples find it still about 1.15 quad edges off. Such misses should go to a full round rather than be mended in place, so that the quad mesh really covers the input surface.

The code tries the mend whenever a cover miss is within cover_mend_reach quad edges, currently 4.0, and otherwise gives the miss its round without a try. The present comment cites the dragon at limits 1 and 2 with misses of 5 to 6 quad edges as failures. The dragon at limit 1, though, misses by about 2.1 quad edges, inside that reach. The pull there leaves gaps that the coverage's samples miss, and denser sampling shows it still 1.15 quad edges off. The mend therefore looks successful when it is not.

I could make the coverage sampling denser, but that costs effort on every mesh and only moves the threshold at which gaps hide. Lowering the reach to 2.0 sends the 2.1 case to a round. The horsers' 6.1 and 12 quad-edge misses already exceed the reach, so they are unaffected. Misses just under 2.0 still get a try. I still need to check whether any current model relies on mends between 2 and 4. I am updating the comment's evidence to match. A test should show that the dragon at limit 1 ends fully covered under denser samples.